The drawn window cannot be played without a pointer. When a key press is not taken by the menus (arrow keys, Enter, Space, Tab), it never reaches the window procedure, so a game that wants keyboard control gets nothing. A gamepad does nothing at all. Arrows, Enter, Space and Tab (with Shift) should reach the window. On a gamepad, the D-pad or stick should act as the arrows, A as Enter, and Start as pause. Back should open the menu, and the menus and dialogs should answer to A and B. A key still held when a dialog opens must not leak repeats into that dialog.

Today WindowCore::dispatch deals with Kind::Key only for the menu. Alt alone arms altAlone. F10 without modifiers enters the bar. Alt with a letter opens the title TitleForKey finds. Everything else returns false, and when hasMenu is false the function returns before the F10 and Alt-letter checks. So there is no path from a key press to the window procedure. The platform layer now has EventType::KeyDown and a Key enum (Left, Right, Up, Down, Enter, Space, Tab, Pause), and the Windows backend fills them from WM_KEYDOWN. The drawn window has to deliver the same thing.

I'll change the key branch so the menu checks come first, each guarded by hasMenu on its own instead of through an early return. Whatever they leave is mapped to a platform::Key. A helper windowKey refuses anything with Alt or Ctrl, passes the key through PadArrow so pad directions become arrows, maps Return and PadA to Enter and PadStart to Pause, and gives None for everything else: letters, Escape, PadB, PadBack. A mapped key is delivered as KeyDown with repeat and shift copied from the UiEvent, and dispatch returns true. Mapping per key like this matches the Windows backend's keyOf and keeps the set of keys the window gets small and the same everywhere. Forwarding raw UiKeys instead would leak dialog and menu keys to the window. PadBack, when there is a menu, opens the first title with its pop-up, the way Alt plus a letter does (menuThenCommand(0, true, true)), rather than entering the bar the way F10 does.

In runMenuLoop, keys currently go through toUi. I'll send Kind::Key through a separate padInMenu instead. It turns PadA into Space, PadB into Escape, and PadBack into MenuKey so it closes the menu as F10 does. PadStart becomes None so it does nothing. The pad directions become arrows. Dialog keys are translated on the dialog side by padInDialog, and the message box accepts PadA and PadB, so the modal loop only has to pass keys through.

The modal loop needs care. If Enter opens a dialog and the user keeps holding it, the repeats would press the default button right away. The same goes for a held Space or a gamepad A, which the window now receives. So modalLoop will keep a list, pressedHere, of the (key, ch) pairs pressed while the dialog is open. A repeat of a key not in the list is dropped. A fresh press adds the key to the list and is handled. Keys pressed inside the dialog still repeat, so holding Backspace in an edit field keeps working. Matching on ch as well as key matters because every letter is UiKey::Char. A dropped repeat of a character key is followed by a Text event carrying what it typed. I'll set a one-shot dropText flag and skip only the Text event that comes right after the dropped key, then clear the flag on every event so a later unrelated Text is never swallowed. The key and text cases call handle(e) directly rather than handle(toUi(e)), presumably because toUi would drop the repeat and ch information or the pad keys. That needs a check.

Edge cases: Ctrl+Right and Alt+Enter must give the window nothing. Shift+Tab must arrive with shift set. A repeated Down or Return must keep its repeat flag. With no menu, arrows must still reach the window, which the separate hasMenu guards allow. A lone Char without Alt falls through to None.

A test should feed a table of UiKeys with shift, alt, ctrl and repeat set in different ways, followed by KeyUps, and check that exactly one KeyDown arrives with the right key, shift and repeat, or that nothing arrives. A second sequence should check the menu: PadBack, PadDown, PadA, and the rest produce a single Command for the second item of the first popup and leave menuView inactive at the end.